The whole-loader fuzz target checks a lot about a successful load: channel count, sample width, length bounds and frame alignment, the format name, and that every byte can be read. It never checks that an Ogg sound plays at the right speed. A chained Ogg file whose links differ in sample rate could come back with one link at the wrong pitch, and nothing would fail. I want this target to catch that case: every link of a loaded Ogg sound should play at its own speed. The seed corpus should also include chained files whose links differ in rate.

Today `Check` gets only the `LoadedSound` and the rules. It tests bits, channels, length, the `delivered` bound, Ogg permission, frame alignment and `formatName` termination. Then it reads every byte. It has no way to ask whether the decoded audio matches the source file, because it never learns the path. The seeds come from `WriteSoundSeeds`, which until now wrote everything at one fixed rate, 22050. There was also a chained seed of two channel counts, but no chained seed of two rates. A rate bug in chained Ogg would therefore go unseen.

The Ogg-only fuzz target needs the same check, so I am putting both the speed check and the two-rate seeds in a shared header. This target calls `fuzz::OggSpeedHolds(path, sound)` and `fuzz::WriteTwoRateChains(folder)`. The alternative is to copy the logic into each target, which would let the two drift apart. `Check` now takes the path, since the helper needs the original file to compare against. The check runs only when `sound.ogg` is set; other formats are not chained this way. The helper probably relies on the tone-measuring code now shared under support/tone.h. That code still needs a look to confirm it behaves well on short or mangled links.

`SoundSeed` gains a `rate` field defaulting to 22050, so existing seeds keep their rate. The empty-file seed stays. The trap has to fire only when a link's pitch is truly off. It must not fire on fuzzed files that decode to too little audio to measure, so the helper must decline to judge those rather than fail them.